When many downloads finish together, for example a folder of small files, they leave the download list one at a time, about one per monitor period. That means roughly one a second. Finished tasks should all clear out promptly once the window is idle, without waiting a full period each.

Right now DesktopApp::MonitorRun calls downloads_->DownloadMonitor() and then refreshes the list. Each monitor run stops at the first task it removes, so with six finished tasks the list shrinks by one per timer tick. I don't want to rewrite DownloadMonitor to sweep every task in one pass, because stopping at the first removal is probably there for a reason I'd rather not disturb. Instead, MonitorRun will keep the MonitorReport it gets back. When the outcome isn't None, it will post a zero-delay QTimer::singleShot parented to timer_ that runs the monitor again. The next pass then happens as soon as the event loop is idle, and the chain stops by itself once a run reports None.

There are a few edge cases. If the timer's period is zero, monitoring is off, so nothing should be posted, and the queued callback should check the period again before it runs. A rerunPosted_ flag keeps at most one rerun queued, so ticks and reruns don't pile up. The test should queue six downloads, mark all of them finished (state 4), run the monitor once, and then check that a few processEvents turns empty the list well inside one period.